The recipe check tests a wavelet name in two places: the Decompose step's wavelet and the optional wiener field of a denoise step. Each place builds its own "'x' is not linear, haar or cubic" failure message. If the set of wavelets or the wording ever changes, both copies have to change together, and they could drift apart. The two fields should share one check and give one consistent message. Which names are accepted and where failures are reported should stay exactly as they are now.

Right now the step validator checks wavelet names inline in two places. For a Decompose step it calls analysis::WaveletNamed on step.wavelet and reports under field + ".wavelet". For the denoise step, when step.wiener is non-empty, it calls the same function and reports under field + ".wiener". Both spell out "is not linear, haar or cubic" word for word. The duplication is small, but the message lists the accepted names, so it is the part most likely to go stale.

I'll add a small helper in the anonymous namespace, next to Range. It takes the name and the full field path and calls Fail with the shared message when WaveletNamed rejects the name. Both call sites then use it. The empty-wiener guard stays at its call site, not inside the helper. An empty wiener means "no second stage", while an empty Decompose wavelet must still fail, so folding that condition in would break the Decompose case. The file needs to include analysis/transform/Wavelet.h directly for WaveletNamed. It probably already gets that header through another include, but it should not rely on that. This fits the parallel cleanup in the denoise code, where SetNoise collects the repeated setting of the wavelet and per-level sigmas in the same way.

A test should pin down that nothing visible changes. An unknown Decompose wavelet still fails at ".wavelet" with the quoted name and the same text. An unknown wiener still fails at ".wiener". An empty wiener passes. The names WaveletNamed accepts still pass in both fields. The order of checks in the denoise step stays the same: rule, noise, wiener, then shrink.